A device's serial port is only ever supplied with `--port` on the command line, so a site file cannot say which line each device is on. A device entry with no port silently means the built-in simulated line. I want each device entry in the config to be able to carry its own `"port"`, and the simulator to be chosen explicitly with `"port": "simulator"`, so a config describes the whole site on its own and never runs against the simulator by accident. The `--trace` output should also show frames in readable form, not as hex bytes.

Today these MQTT end-to-end tests start the tool with `run --port <sim path> --config ...`, and the JSON they write for the device holds name, address, data_id, baud and appSetting but no port. The wrong-password test writes a device that is only `{"name": "front"}` and passes no port at all, which works only because an empty port is read as "use the simulated line". The strict-config test elsewhere still expects that empty string for the simulator entry, so "no port" and "simulator" are one and the same.

That is the root of the problem. With the port only on the command line, a site file with several devices cannot place them on different lines. And a missing port does not fail: it quietly becomes the simulator. I want the port to belong to the device entry, and the simulator to be a named value. The config reader should then give that entry a dedicated simulator value rather than the empty string, and the strict-config test expectation has to follow.

I could leave `--port` as the main route and only let the config supply a default, but that keeps the bad case of silently falling back to the simulator. Putting the port in the device entry makes a config complete in itself. I would not drop the command-line route outright: the strict-config test name still says the command line fills in a port, so it probably keeps a role. That interaction needs a look when I touch the reader. The tests here, though, should stop relying on it and write `"port"` straight into device.json or site.json. For the real line that is the SimLine's `sim.path()`; the wrong-password test names `"simulator"` explicitly.

The trace change comes along with this. The open-door test counts the door frame in `tool.out` by matching the hex string ` -> 40 31 32 32 30 32 `. Those bytes are the printable characters `@12202`, so the trace should print frames in that form, and the test should count ` -> @12202` instead. The meaning of the two checks stays the same: zero matches before the MQTT request is published, exactly one after the tool is interrupted. The frame must go out on the line once, not zero times and not twice.

Edge cases I need to keep in mind: the sim path has to be placed inside the JSON string value, so the stream has to break the literal around `sim.path()` and close the quote again before `address`. The backlog test builds its args vector once and reuses it across restarts, so leaving `--port` out of it must not change how a relaunch finds the line; the port now comes from the same device.json each time. In the wrong-password test the device must still reach the simulator, or the test would fail for the wrong reason before the broker ever rejects the login.

Other places have to move too. The plain tool tests, such as the lost-acknowledgement summary test, also use `--port`, and they need the same rewrite to put the port in device.json. The tests should pin down three things: a device whose port appears only in the config reaches its line; the simulator is selected only when named; and the trace shows the door frame as readable text exactly once after the request.